The sources have drifted from one consistent layout. Some short functions sit on a single line while others are spread out, and long expressions are wrapped in different ways from file to file. I want the main form, its tests and the open-dialog code to follow one uniform style, so reviews show only real changes and not formatting noise.

In this file, several trivial members are written with the whole body on one line: ClientWidth, ClientHeight and CloseActionExecute. Elsewhere in the same file, bodies get their own lines. The GlyphButton construction inside make_button runs past the line length the rest of the code keeps to. The companion files have the same mix. There are one-line helpers such as App and ZoomCaption, and an inline closeEvent that throws. There are also single-line for loops with a body, and a connect call whose lambda is spread over three lines even though it fits on fewer. No behaviour is wrong. The problem is inconsistency, which probably comes from hand edits made without the formatter.

I would rather reformat mechanically to one rule than tidy these spots by hand. The rule is that function and loop bodies, short lambdas aside, never share a line with the signature or loop header, and other lines are wrapped or joined only as the column limit demands. Done by hand, the style would drift again. The configuration should state that rule, and I still need to check whether it does. Every edit is whitespace only, so tokens, string literals such as the FileError message and the glyph resource path, and all semantics stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.